The migration batch test still calls `MigrateOldLayout` with the game folder passed separately, and reads that folder through `gameFolder()`. The context now describes its own folders, so this test needs to follow and stop passing the same folder twice.

Today the test fixture's `game()` returns `launcher.context.gameFolder()`. The migration helper calls `MigrateOldLayout(context, context.gameFolder())`, handing the routine a folder that the context it already receives can supply. The context now exposes its paths through `folders()`, whose `root()` is the game folder. So `MigrateOldLayout` should take only the context and find the old layout itself. That leaves one source of truth instead of a second argument that could drift from the context.

In the test, `game()` becomes `launcher.context.folders().root()`, and the call passes just `context`. Nothing else here needs to move. The answers are still one Yes and the typed name. The check is still that exactly two dialogs were shown and `waitForFile(script, false)` holds for `MoveOldVersion.bat` under `context.path`. The test should keep pinning that the script is written and started, now with the folder taken from the context rather than passed in. Other callers of the old two-argument form probably need the same update.